When you delete a note or folder from the sidebar, the confirmation always reads "¿Eliminar esta nota y todos sus hijos?". It does not name the item, it mentions children even for a plain note, and it never says whether the deletion can be undone. Users need to know what they are about to lose. The prompt should name the note or folder, mention its contents only when it is a folder, and say clearly when the deletion is permanent because the desktop has no trash for that item. The sidebar tests should hold the new wording.

Right now the sidebar's delete confirmation is one fixed sentence, and deleteCurrentRow checks for exactly that text, whatever gets deleted. The Sidebar is about to gain a has_trash hook. By default it asks the FileManager through can_trash for the note id, so the question can differ depending on whether the item would go to the desktop trash or be removed for good. Whether a trash is available depends on the machine, so a test that leaves the default in place would give different wording on different hosts.

For that reason the Fixture overrides has_trash to always return false. This pins the test to the permanent-delete path, which is what deleteCurrentRow has always exercised. I'll leave a comment saying the trash path has tests of its own. I prefer replacing the std::function to a real trash-less environment, since that cannot be arranged reliably from a test.

The data table needs a new question column, with one expected message per row. For the plain note "Diario.md" it is "¿Eliminar «Diario» definitivamente? No hay papelera disponible.", so the title is shown without the .md extension. For the folders "Proyectos/Viejos" and "Proyectos" the message is "¿Eliminar «Viejos» y todo su contenido definitivamente? No hay papelera disponible." and the same with «Proyectos». Only the last path segment is named, and the contents clause appears only for folders. These rows pin three things: the folder/note distinction, the name taken from the current row and not from the other selected rows, and the no-trash suffix. The message comparison takes the QFETCHed value. The kind, title, single-dialog and single-action checks stay the same.

The wording itself has to be built in Sidebar::delete_note. I still need to check there that the folder test matches the one the context menu uses, and that the name has the extension stripped.